The scripted navigation dialog lets a script pick a file that the dialog's filter hides from the browser list. It also lets the script accept a get-file dialog while nothing is selected. A real user can do neither, because hidden files cannot be clicked and the Open button needs a selection. Tests built on such scripts can therefore pass in cases where the real dialog would behave differently. Picking a hidden file should leave the selection unchanged, and accepting a get-file dialog with no selection should do nothing until the dialog is cancelled.

Right now a script's path item in `Take` either lists the folder when the path is a folder, or sets `mSelection` to that path without any check. The only place the filter runs is `List`, which builds a `PathDesc`, stats the path, fills `NavFileOrFolderInfo` with `isFolder`, and passes nullptr for the info when the stat fails. So a script can select a file the list never showed, and `kAccept` then calls `Answer` whatever the selection holds. I'll pull the filter test out of `List` into a helper that takes a path, so `List` and `Take` make exactly the same decision. That includes following links and treating a dangling link as having no file information. Writing a second copy of the check in `Take` could drift away from `List`. When a path is not shown, I log it and leave the selection alone. I don't clear it, because a click on nothing the user can see doesn't change what is selected. For accept in a get-file dialog with an empty selection, I log and return true, so the script moves on but nothing ends.

In the file-list test, cases with no added types hide a.png. There, accepting must produce no ending, and a following cancel must give exactly one ending with a cancel action and an empty path. Cases that show PNG still end with open on a.png. The test also selects a path "gone" that doesn't exist. That shows a path with no file information does not replace an earlier valid selection when the filter rejects it.

The modal test with no parent selects a.png and needs that file to be shown. It should probably add the PNG type so the scenario stays as it was.